The main window carries the whole MIDI device business itself. That covers the In/Out lists, the "Send Params RT" box, the MIDI system status line, how the window follows the system as it starts, stops and changes, and the rule for sending the set-up at start. It also keeps the flags behind these decisions. The code is spread over several of the window's files, and none of it can be checked without building the window. I want the devices handled like the other pages, with their decisions testable on their own. Behaviour seen by users must stay the same.

Today TForm1 builds the Devices group and the MIDI System group in BuildDevices. It owns cmbInput, cmbOutput, CheckBox38 and MidiStatus. In the constructor it makes a MidiChanges object wired to MidiSystemChanged. It also holds ChosenInput, ChosenOutput, ListedWhileStarting, StartupSendPending, LastSystemState and ReportsWhileRunning. FormCreate sets LastSystemState and ReportsWhileRunning and shows the status. It then decides whether the set-up goes out at once through SpeedButton5Click, or is held back until a system that is still starting lists the output. LoadSettings and ApplySetting select the stored devices straight on the combo boxes, and SaveSettings reads the indices and chosen names off the window.

The problem is structural. The assignment and controller parts already live in AssignmentPage and ControllersPage, and the window only forwards to them. The device part never moved, so the window mixes layout, device lists and system-state rules. Rules such as reopening a device that has reappeared, reporting a stopped server, or dropping a start-up send that came too late can only be exercised through a full window with real combo boxes.

I follow the pattern the window already uses. A devices page is built on Panel4 in BuildPages and handed Midi, both ports, the exception report, and a callback that sends the set-up through Controllers->SpeedButton5Click. TForm1 inherits a DevicesControls base and copies it from the page, as it does for the other two pages, so Form1->cmbInput and the other designer names stay reachable. Below the page, the decisions go into a plain class with no widgets. It works from name lists, the system state and the port health, and returns what to show and whether to open, reopen, send or report. That class is what makes the rules testable. Keeping those flags on the page, or leaving the widgets out of a page altogether, would leave the logic tied to the widgets. The AssignmentPage's real-time query now asks the page instead of reading CheckBox38.

The existing semantics have to survive the move. A null stored name keeps the index already shown, while a non-null one is remembered as chosen even when it is not listed. An out-of-range selection chooses nothing, and ApplySetting's old clamp to -1 probably has to live in the page's stored-index selection, which I still need to check. An empty list shows the "No MIDI … Device" entry, and a chosen device that is not listed still appears as edit text. At start the set-up is held back only when the output is closed and the lists were taken while the system was starting. Otherwise it goes out at once, which matches the old FormCreate branch. A pending send is cancelled once the system leaves Starting.

Other parts follow. The header drops the device section and the MidiChanges, QComboBox and QCheckBox declarations. The device operations and the cmbInputChange and cmbOutputChange handlers stay on the window, now as one-line forwards. ConnectHandlers keeps only the file buttons. The old device and live-system sources probably go. The ports are now created in CreateMidiPorts, which has to run before the page is built, because the page takes both ports by reference. The input is created first because children are destroyed in creation order, and JACK needs its inputs gone before its outputs.

Tests should pin the decision class directly. They should cover Choose with out-of-range indices, ChooseStored with null, listed and unlisted names, Relist's entries, current index, edit text and reappearance detection, and Reopen only for a listed device that is unhealthy and has either reappeared or failed with the system not running. They should also cover the start-up send being deferred, then sent or dropped, Missing, and ReportStop's handling of a server that stops while still running.